The page's top-level controller is still called PrototypePageState. That name is left over from prototyping and does not match the other controllers or the enum casing conventions. Rename the class and its header to match. Every user, including the shared test fixture, must build against the new name without any change in behaviour.

The test fixture PageFixture includes controllers/prototype_page_state.h. It holds a std::unique_ptr<PrototypePageState>, which it builds from an ApiProvider wrapping a MockFennorApi. Then it wires in the ScriptedHost and sets a zero action delay. The class is being renamed to PageController, and its header moves to controllers/page_controller.h. Because of that, this fixture stops compiling until it follows. I only need to swap the include and the two type mentions. The construction, setHost and setActionDelay calls keep the same signatures, so nothing else in the fixture changes.

I could keep a type alias under the old name to spare callers, but that would leave the prototype name alive. Updating every user directly is cleaner. Those users include the benchmark and desktop mains, the Slurm page test, and the enum values moving to PascalCase, such as RunValidation and InProgress. Other tests that reference the old enum names probably still need a sweep. The existing fixture-based tests should keep passing unchanged, which confirms the rename has no behavioural effect.